Take files are plain WAVs that say nothing about where they were recorded. Dropped into a DAW they land at zero and have to be lined up by hand. A long take split across several files gives no sign of which part is which. Each file of a take should carry its project position, a description naming the take and part, and the origination date and time. Where no reliable position exists, the status line should say so. Splitting at the size limit must also never hold up draining of captured audio, and the owner needs a way to end the take chain after the current take.

Right now every take file gets the bare 44-byte header from writeWavHeader, and that header is rewritten in place for refreshes and finalization. When a file fills up, the writer calls continueTake inline: it finds the next free name, creates the file and writes its header, all while the ring goes undrained. On a slow file system the audio thread can hit a full ring there and drop frames. Nothing in the recorder knows the host's project time. The chain has redirectNextTake and withdrawPreparedTake but nothing that simply stops it after the running take, so a state that no longer names a destination still gets a next take prepared.

The position has to come from the audio thread, because only capture sees the host's project time. I pass projectTime into capture, defaulting to kNoProjectTime. When the gate opens in arm, I note writeIndex as takeFirstSample. For the first recorded frame of each capture call, noteTimeline works out the frame index. On frame 0 it stores timeReference, with timelineFrames set to kNoPosition ("all so far") or 0 when the time is absent or negative. After that, a project time that does not equal timeReference plus the frame marks where the unbroken stretch ended. A dropped frame does the same, since later frames no longer sit where the timeline says. A missing project time after the start, as when the transport stops, breaks nothing. I guard projectTime + i against overflow. All of this is published before the frame itself, so the writer can read it safely once it sees that frame in the ring.

On the writer side, each file keeps a BroadcastInfo and writes it through writeTakeHeader, so the header grows to kTakeHeaderBytes. Every place that assumed 44 has to follow: the data offset in truncation recovery and the final header write. A file is "stamped" once its first frame is in the ring. Its time reference is timeReference plus earlier/ch when timelineFrames covers that frame; otherwise it is 0 and untimed is set. The first file also gets its origination stamped at that moment. Then I rewrite the header and seek back to the end. I considered stamping at creation, but the file is prepared well before arm, so neither the position nor the start time is known yet.

To stop the split from stalling the writer, the next file is made ahead on its own thread once less than a minute of room is left (rate × ch × 60 samples). If no thread can be started, it is made inline. At the limit I wait for that thread, and make the file there if the early attempt failed. The first file's description becomes "part 1" only when a following file actually exists. If the full file fails to finalize, the new file is closed, removed with removeIfSameFile and popped from takeFiles, so nothing is left orphaned. A take that ends before its file fills discards an unused next file the same way. The next file's header, when made ahead, starts with timeReference 0 and gets stamped like any other.

endChainAfterTake works like redirectNextTake: under namesMutex it is accepted only while a take is armed. It clears any redirect, and startNextTake then returns false. prepareDestination and redirectNextTake both reset the flag.

Tests should cover several timeline cases: a timeline from a given bar (file 1 at start plus offset, file 2 continuing frame for frame), no project time, a negative one, a jump back (second file 0 and untimed), and the transport stopping after the start. They should check header offsets against kTakeHeaderBytes and splitting with a slow next-file creation through nextFileDelayMs without losing frames. The soak check should require bext and data at their offsets.